Two print problems in the demo go unnoticed by the tests. First, when a consolidation of a one-row-per-record report, such as F7A, holds a single record, its title is printed in that row's name cell. The title is the own organisation's name plus the set's name in parentheses. No test checks that it prints whole when the set's name is long. Second, the organisation list is opened in the user's spreadsheet program (Gnumeric in the demo). That program measures columns a little narrower than the office does, so a column the longest text just fills loses its last letters. The list's columns need room to spare. The financial manager column should be checked too, alongside name, manager and address.

Today `OrganisationListColumnsHoldTheirTexts` checks two things. It checks that each organisation's name, `rykorg` and `adres` appear somewhere in the PDF's text. It also runs `pdftotext -bbox` itself, parses the word boxes with a local regular expression, and checks that on each line no word's right edge passes the next word's left edge by more than half a point. That catches outright overflow. It passes a column that the longest text fills exactly, and that column clips in Gnumeric because Gnumeric reckons the stored widths slightly narrower. The test also skips `rykfin` entirely.

The box parsing now lives in the shared support code. There, `readPdf` fills `PrintedPdf::words` with `PdfWord` entries, each carrying a page number, a box and the text. Also there, `wordsRunningIntoTheNext` reports each overlap as a readable string. I use both here instead of keeping a private copy of the parsing. The overlap check then becomes a single `EXPECT_EQ` against an empty list, and its failure message names the offending pair. The new lines are keyed by page as well as by y. That is needed now that words carry pages: two pages could otherwise merge lines at the same height.

For the spare room I add a helper, `roomAfter`, local to this file. It groups words into lines the same way and sorts each line by `xMin`. It then looks for a run of consecutive words whose concatenation equals the wanted text with its spaces removed. I compare without spaces because pdftotext splits the text at spaces. The run has to have a word after it, since the room is measured to the next column's text. The result is the gap to that next word divided by the run's own width. Using a share of the width rather than points makes the margin scale with the text: Gnumeric's shortfall is a few hundredths of the width, so proportional room is the right measure. The helper returns -1 when no line holds the text followed by another word. I require at least 0.1 for each of name, `rykorg`, `rykfin` and `adres`. A text missing from its line, or wrapped, then fails too, which is wanted.

The prefix check in the inner loop stops as soon as the joined words diverge from the wanted text, so the search stays cheap. A text that is the last on its line cannot be measured this way. The list's columns are presumably followed by others, so I expect each text to have a neighbour. If one does not, the test will say so and I will need to look.

For the single-record title I add `TitleInTheNameCellOfASingleRecordPrintsWhole`. It writes one F7A row, with code "01", a name, and values in every column, into a temporary svod table. It picks the longest name among `demo::SvodSets()` and builds the title as `OwnRequisites().bank` plus the set in parentheses. It then prints through `PrintByTemplate` with template 17 under the job recorder. The test expects one job of one page. It expects each word of the title at least twice, once in the heading and once in the row, and no words running into the next. It also expects no messages.

The test needs `<cmath>` for `std::lround`. If the template's name column turns out too narrow for the longest title, fixing that belongs in the template or the layout code, which still needs a look.